Writing the tool configuration file accepts setting texts that hold control characters such as 0x01 or ESC, which produces an XML file that will not read back. Such writes should be refused with an error naming the setting, leaving the existing file untouched.

RenderFile builds the XML text setting by setting. It already refuses names the file cannot hold through XmlText::CheckWritableName, but it passes the setting's text through unchecked. XML 1.0 does not allow bytes below 0x20 other than tab, line feed and carriage return, not even as character references. Escaping cannot rescue them, and silently stripping or replacing them would change the user's data. So I refuse the text: a small helper scans for such bytes, and RenderFile returns Result::InvalidArgument with a message from PickText in both languages that quotes the setting name. The helper compares as unsigned char so Latin-1 bytes above 0x7F are not mistaken for control characters. DEL (0x7F) is a legal XML character and stays allowed. The helper needs std::any_of, so I include <algorithm>.

The test should write a good file first. Then, for "A\x01B", an ESC sequence and a string whose 0x1F triggers the refusal, it should expect InvalidArgument, an error containing 'Installer', and unchanged bytes on disk. That last check probably holds because rendering comes before writing, but the test pins it. Finally, a text with a tab must still round-trip.